The test sources have drifted from the project's formatting style. Include lines sit in no particular order, and some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would undo: short helpers spread over several lines, string literals glued on one line, argument lists packed unevenly. The UTF-16 reading tests, the merge-path tests, the compressed-file tests and the window load test all show this. The test files should read as the formatter would write them, with no change in what they test, so that later edits produce clean, reviewable diffs.

Today the include blocks in these test files are in no order. In the UTF-16 reading test, "files/Errors.h" and "table/LoadMemory.h" come before "LoadFiles.h", and "stream/StreamMerge.h" is wedged between a table header and "TempFolder.h". The other test files have the same mix, and one has a standard-header block where cstdlib sits before atomic. Some lines also break the style in the other direction. Several compressed-file cases run well past the column limit on a single line. Units is a one-line body spread over four lines. Long constructions such as the INSTANTIATE_TEST_SUITE_P call and the AboutFile message are wrapped by hand rather than the way the formatter would wrap them.

Nothing here is a bug. The cause is simply that these files were written and edited by hand without running the formatter. The fix is to let the formatter decide rather than to re-wrap by eye. Hand-tuning would drift again the next time someone touches the file. It would also make formatting churn show up mixed into real changes later. So I accept the formatter's output even where it looks heavier than the hand layout. The clearest case is the ReadingRules instantiation: once its cases no longer fit, each TReadCase that does not fit on one line gets one argument per line, with the expected line number and problem text on their own lines.

The one kind of output that needs care is adjacent string literals. Tests like OneByteOfAMarkStaysBytes and the UTF-16 byte strings write "\xFE" "A" and "\xFF\xFE" "a\0..." as separate literals on purpose. A hex escape would otherwise swallow the following letter, and embedded NULs need the explicit length argument. The formatter puts each literal piece on its own line. That is only a layout change: the compiler still concatenates the pieces, and the lengths 18, 8 and 9 passed to std::string and QByteArray stay next to the same bytes. I check each such spot to make sure no piece is merged or reordered, since that would silently change the test data.

Reordering includes is only harmless if every header compiles on its own. Otherwise a header that quietly relied on an earlier include could start failing. Moving "files/Errors.h" after the local headers, or "stream/StreamMerge.h" to the top of the merge-path test, probably changes nothing. Still, the build is the real check, and I look at any header that fails rather than restoring the old order. The sorted order puts capitalized local names such as LoadFiles, MergeOutput and TempFolder before the lowercase directory paths, which is plain byte order. The Qt load test and the table test follow the same rule.

Other reflows come with this. The refusal lambda's operator continuation loses an indent level. The edge list in AgreeAcrossThePieceEdges breaks before the braced list instead of inside it. The QTest row for a file holding only a byte-order mark puts all its streamed values on one continuation line. None of these touch logic, names or expected messages. The text of NotUtf16, kOdd and the gzip, zstd and bzip2 damage messages must stay exactly the same, because tests compare against those strings.

There is no new behavior to pin down. The check is that the whole suite builds and every existing case keeps its name and its outcome: the ReadEncodings names, the CompressedFiles cases and the Qt data rows. Running the formatter again over these files afterwards should change nothing, and that is what keeps them from drifting again.